Opening very large PDFs, with millions of objects or sizes past 4 GiB, uses much more memory than it should. The per-object index records and the cross-reference entries keep every field at 64 bits, even object numbers, generations and type codes, which never need that much. The goal is to shrink these records so that large files index with a smaller footprint. Byte offsets must still handle files past 4 GiB, and parsing results for normal files must not change.

Today xref_entry stores num, type and gen as int64_t. The readers here fill them through int64_t casts. In read_table that is the text-table path, and in read_stream_entries it is the xref-stream path, where gen is clamped to INT32_MAX when f[2] is larger. The struct is narrowing num, type and gen to int32_t while keeping where at 64 bits, because where holds file offsets. In this file the casts then have to match the new width. Otherwise the assignments silently narrow from int64_t, and compilers will probably warn.

For gen in the stream reader the INT32_MAX clamp already exists, so the int32_t cast there is exact. For gen in the table path, it still needs a look whether the digit parsing caps it. The num value is first + i. The struct comment says sections running past INT32_MAX are refused, so I need to make sure read_table and read_stream_entries reject such sections before the cast, or confirm that a check elsewhere does. Otherwise a truncated number could alias another object.

The same narrowing goes on in pdf_obj and in the by_num and by_pair index arrays. pass_scan relies on digits_value saturating at INT32_MAX. expand_objstm gains a num > INT32_MAX rejection, and judge_chain's at_rec becomes int32_t. Tests should cover a few things. A subsection whose first plus count crosses INT32_MAX must be refused. Generation values above INT32_MAX in an xref stream must clamp. Offsets above 4 GiB must survive in where.